When several mailboxes are on the same mail server, each one asks on its own whether to trust that server's certificate. A user with three mailboxes on one host answers the same question three times, for a certificate they have already looked at. A certificate trusted for one mailbox should be offered, in the same question, to the other mailboxes on that server that do not yet trust it. The user should still be able to limit the answer to the current mailbox. A No should still leave every mailbox untrusted.

Today `trustCertificate` asks `yesNoDefaultNo` with the text from `certificateQuestion`. On Yes it stores `problem.fingerprint` in `m_general.servers.account(m_loadedMailbox)` and saves it through `saveMailboxFingerprint`. If the save throws, it reports the error and goes on. Only the loaded mailbox is covered, so every other mailbox on that host raises the same question at its next check.

I will first collect the other mailboxes that would meet the same certificate. I treat "same server" as the server field trimmed and lower-cased, plus the same protocol. I skip any mailbox that already stores this fingerprint, because it has nothing to learn. I also skip the case where the loaded mailbox's server field is empty, so that empty fields never match each other. If the list is empty, the question stays exactly as it is now. If it is not empty, I ask the same question with a check box such as "Trust it also for mailboxes 2 and 5 on host". The box starts ticked, so one Yes covers the whole server, and unticking it keeps the answer to the current mailbox. I considered fixing up the other mailboxes quietly when one is trusted. I did not, because a host name alone is weak grounds for extending trust without the user seeing it. The check box makes the wider answer explicit and lets the user refuse it. Declining the question still returns false and changes nothing.

This needs a new prompt call that shows a check box and passes its state in and out. Its default in the base prompt class falls back to the plain question, so other prompt implementations keep working. The scripted test prompts record the check-box captions and can be given check-box answers. The saving loop sets the in-memory fingerprint and saves it for each chosen mailbox. The whole loop sits inside the existing try, so a failed save still only reports the error. However, any mailboxes after the failing one are neither set in memory nor saved for this session. The caption joins the numbers with ", " and puts " and " before the last one, and uses "mailbox" for one and "mailboxes" for more.

The test should store two mailboxes on the same TLS server and answer Yes once. It should check that the caption reads "Trust it also for mailbox 2 on 127.0.0.1" and that both registry fingerprints match. Checking mailbox 2 afterwards must not ask again. A second run with the box unticked must store the fingerprint for mailbox 1 only and leave Fingerprint2 empty.